The HTML box timing tool measures too little of what an HTML text box really costs. It processes pending events only once after opening a box, so layout work done after the first idle moment goes uncounted. It judges "shown whole" from the bound's own verdict, not from what the edit control shows. It never draws the thumbnail. It has no cases for the page forms that have kept the program busy: huge lengths and sizes, large row spans, no-break runs, crowded heads, large style sheets, deep inline nesting, and tables the box rewrote after an edit. It cannot time a box after an edit, or the real program starting on a project. I want it to cover all of this, with a way to pick single cases, so regressions show up as numbers.

Today OpenBox builds a CComponentHTMLEditor and a CHtmlEditCtrl and shows the control at 484 by 300. It sets the HTML, forces the root frame's bounding rectangle, draws the box onto a canvas image and then calls QApplication::processEvents once. Whatever the layout or the control schedules after that point is never counted, and a page whose cost arrives in later passes looks cheap. The "whole" flag comes from HtmlNesting::Bound(html).flattened. That repeats the bound's own view instead of asking the control. It also says nothing true once the program starts shrinking sizes rather than flattening nesting.

I'll replace the single processEvents with a loop that runs short event loops of 50 ms each. It watches the thread's processor time and stops once less than 2 ms has been spent over 300 ms, with a hard limit so a runaway case still ends. I prefer this to a fixed number of processEvents calls or a fixed sleep, because neither tells me when the layout is actually done. Measuring this thread's CPU works with the figure already being reported. I'll also put the box and the control in their own scope, so that tearing them down falls inside the timed span. Whole will come from control.IsShownWhole(), read straight after SetDocumentHtml. I'll draw a thumbnail at one eighth scale as well, since the thumbnails draw the box too.

For edits, OpenBox takes a flag. When it is set, a letter goes in at the start of the document through a QTextCursor, the loop runs to quiet again, and GetDocumentHtml is called the way leaving the box does. The local control variable needs a new name because the parameter now takes "edit". A helper that reads HTML into a box, types one letter and takes the HTML back, repeated some number of times, builds the "written by the box" cases for tables of 1050 and 1150 rows and for 30,000 paragraphs.

The new pages come from two small builders: a Repeat that substitutes the index, and a TableWith that takes table and cell attributes. An InlineNests builder makes cycling inline tags. Together they cover margins, indents, padding, line-height, font sizes in px and pt, letter-spacing, em and exponent units, table and cell widths, borders, block indent, rule width, picture sizes, rowspans, no-break runs, head contents, class rules and mixed row widths. Each case should be small enough to state in a line, so it is obvious what it stresses.

Argument handling grows. "boxes:<words>" filters boxes by name, and "program" or "program:<words>" runs corvessa itself per case. The filter is chosen.mid(6) or mid(8). A bare "boxes" or "program" leaves the filter empty, which matches every name, so the old behaviour is kept. Program mode implies boxesOnly, and the 5,000-deep div and 100,000-cell lines should now be skipped whenever boxesOnly is set, so a filtered run isn't slowed by them. Program mode writes a project through WriteProject. It calls IdleStart::BestOf with a 60-second cap and prints either the window thread's CPU time and peak RSS, or "still busy". A box of a few words goes first as the baseline. I still need to confirm that IdleStart honours the quiet-idle report and the timeout the way I intend.

The tool is a measurement, not a test, but its output lines should stay stable and parseable: html_box, html_box_edited and html_program with case, chars and window_cpu_s. The header comment also has to explain the new selectors and suggest pinning the run to one core. The tests that guard these classes belong with the shown-sizes and nesting code. They should check that these pages come out not shown whole and lay out at a height the layout handles in time, and that what the box writes after an edit is shown whole.